In the module reader, the structure that holds the caller's state while a buffer is read uses the same names as the globals it saves: the file list, the current file, the start-point file and the space mask. The save and restore code in the buffer-read entry point therefore reads like a global assigned to itself. The helper that runs the module also has a very generic name. Searching for a global turns up these copies too. The wanted outcome is distinct, descriptive names for these saved copies and helpers, with no change in behaviour.

Today read_buffer copies file_list, cur_file, start_point_file and space_mask into caller. It also keeps the loadmod hooks, the sink and the signal handlers. It then sets a sigsetjmp return point and calls run. When it comes back, it tears down and writes each saved value back. Because the fields have the same names as the globals, lines such as "file_list = caller.file_list" are easy to misread. A grep for any of these globals also hits the saved copies. The name run says nothing about what the function runs, and a test fixture elsewhere uses the same word for something else.

I rename the fields in caller_state, not the globals. The globals are probably used all over the project, while the struct sits in this file's anonymous namespace and is only touched in read_buffer. The new names are first_file, current_file, start_file and spaces. The runner becomes run_module. I must update both the save side and the restore side. Since the old field names will no longer exist, the compiler catches any use I miss. The order of the restores and the sigsetjmp flow stay exactly as they are.

The same kind of clash shows up in tests and nearby code, so I fix those too. The ELF test fixture's files array becomes inputs and its run helper becomes write_elf. The format tests' space_mask case fields become mask. The text writer's image helper becomes write_image. The assign lookups map files becomes by_name. Nothing here should change behaviour, so the existing tests should pass unchanged. A test worth having checks that after read_buffer returns, file_list, cur_file, start_point_file and space_mask hold exactly the values they had before the call.